The settings dialog's live preview renders the 3D scene into a window whose visual GTK chose for its own GL use. That visual may have no depth buffer, so the preview draws wrongly. The preview window needs a visual that gives the scene full colour, a depth buffer and double buffering where available.

Right now SettingsDialog::open shows the whole window with gtk_widget_show_all before touching the preview. It returns early if sheet.preview is null or x11::check_archives reports a fault, and otherwise calls preview.start. By the time start realizes the area, GTK has already settled the visual. start then only matches a GLX config to that visual with choose_config_for_visual, so there may be no depth buffer. The visual can't be swapped after realization, so the choice has to be made before show_all. I'm adding a static PreviewArea::choose_visual that reads the GLX configs, picks one through choose_own_window_config against the default depth, and sets that visual on the still unrealized area. It returns false on a non-X11 screen or when no config or visual is found.

open can no longer return early, because show_all has to run in every case. I'm folding the null-preview and archive checks into a preview_possible flag. Then choose_visual, show_all and start run in that order, with choose_visual and start guarded by the flag. The archive fault is only logged when a preview area exists. If choose_visual fails, start still runs with GTK's visual as it does today. The existing ThePreviewShowsTheSavedChoices test should also check that GL_DEPTH_BITS is at least 24 once the preview is running.